Typing an oversized amount into a number field on the input form, such as a long run of nines, can end the program. It should instead clear that tab's result and name the field in the help box, just as a word typed there already does.

Cancel, Escape and the window's close button also leave behind everything typed, because inputs are written to the withholding object as they are typed. Cancelling should put the inputs back as they were when the form opened, along with whether they count as saved.

The form's captions, list items and tab names should be translatable.

Today the knowledge of each field is spread across several places. A `kBindings` array in the source maps each text box to the property it writes. A `captions_` map in the class holds the label beside each box. The help text lives elsewhere, and the frequency and computation lists are bare English strings. `ShowResult` in the support code loops over whatever input boxes it is handed. It checks each property with `qel::IsNumeric`, runs the computation inside a try, and sends failures other than a non-number to the error reporter. A number like "99999999999999999999999" is numeric, so it passes the check. The computation then fails on it, and that failure goes down the error-reporter path instead of the friendly txtHelp note. That path is probably what brings the program down.

The fix has two parts. First, the check on an input has to say why the value can't be used, covering both "not a number" and "too large". It should produce a sentence through `frmIP::tr` that names the caption. So `SetInputProblem` has to accept more than one kind of problem, and its comment should say so. Second, the form needs to know, per tab, which text boxes hold numbers, so the checks cover every input of that computation. I'll add `NumberInputs(tab)` for this, rather than having each caller assemble its own vector.

That leads to the structure. I could add yet another map beside `kBindings` and `captions_`, perhaps one for the tab and one for the help, but every new field would then mean touching four tables that have to agree. Instead I'll describe each field once, as a `FieldSpec` row holding the tab, the kind, the name, the caption, the property and the help. `InputFields()` returns the rows, and `FieldNamed()` looks one up. The form builds itself from the rows, and `PropertyOf`, `InputCaption`, `NumberInputs` and a `ControlsOf<T>(kind)` helper all read the same table. This lets `captions_` go. Translation needs `Q_OBJECT` on the class so `tr` has the `corvala::frmIP` context, and the static strings get marked with `QT_TRANSLATE_NOOP`.

Cancel gets a `reject()` override so that Escape and the close button behave like the button. `LoadFromObject` will record every input's property and value in `opening_` before it starts the edit. It also records in `openingSaved_` whether they were saved, and `reject` writes those values back. If a save happens while the form is open, `savedMeanwhile_` notes it. That matters because "was it saved" can't simply be restored to the opening answer once the file on disk has changed. The exact handling of that case in `CancelInputs` still needs care.

Several properties, `sAllowancesIP` and `sAdditionalPayckWH`, are shared by boxes on different tabs. After one box writes, `ShowProperty` refreshes the others that hold the same property and leaves the box being typed in alone, so its text isn't overwritten mid-edit. Recomputation moves into a per-tab `Recompute`. `warnedTab_` keeps a tab's mismatch warning from repeating within one visit.

The test should drive every number field on all three computation tabs, for each computation type, with hostile input: a 23-digit number, eleven nines, "-5", "-", ".", "-.", "0", "1e400", 400 nines and 300 letters. After each, it should assert that no exception escapes, the form is still visible, and no critical box appears. For the oversized cases, it should check that the result label is empty and the help names the field's caption. Separate tests should show that Cancel restores the typed values and the saved state.